The 68000 contract tests bring their own memory array, their own read and write entry points for the core and their own interrupt acknowledge. Other tests and benchmarks already use a shared flat memory, so these copies duplicate it and probably cannot share a binary with it. The contract tests should run on that shared memory while still seeing writes to their device address and counting interrupt acknowledges per level. Each test should also start from a known status register, so that a test checking what a reset does is not passing on state an earlier test left behind.

Today this file declares a static memory array and, inside extern "C", the core's m68k_read_memory_8/16/32, m68k_write_memory_8/16/32 and x68k_int_ack. The byte and word writes call on_write whenever (a & ~1u) equals kDevice, and the long write is split into two word writes. The acknowledge bumps acks[level & 7] and defers to on_int_ack or returns -1. It also carries its own put16, put32, get16 and get32. The conformance runner has its own copy of the same entry points and the benchmark its own put16, while the flat memory support already provides memory and helpers. Only one definition of each core callback can exist in a linked program, so these per-file copies are what keeps the tests from sharing one memory model.

My plan is to let the shared flat memory own the core callbacks and the byte store, and to give it two hooks that a test can register: one told of every write with its address and byte count, and one asked to answer an interrupt acknowledge. Moving all of the contract test's behaviour into the shared file would tie unrelated tests to its device address and counters. A hook keeps that knowledge local. Here write_seen keeps the old device check and int_ack_seen keeps the counting and the on_int_ack delegation. The conformance runner uses the same write hook to record touched bytes, and the benchmark takes put16 from the shared helpers. Both hooks go in during SetUp, before any put32 of the vectors, so every test starts with them registered.

There is an edge case in how writes are reported. The old long write passed through the word path twice, so the device check ran on each half. If the shared memory reports a long write once, with its starting address and four bytes, then a long write that starts at kDevice still matches. A long write starting two bytes below kDevice would no longer match, although its second half lands on the device. None of the programs here use long writes to the device; they use MOVE.W and ADDQ.W with word addresses. I should still look at how the shared memory calls the hook for each width before relying on this. The memory size also changes from this file's own choice to the shared kSize. That only matters if a test depends on addresses wrapping, and the fixed addresses here sit well below it.

The second problem comes from the core being a single instance for the whole process. m68k_pulse_reset sets supervisor mode and the interrupt mask but leaves the condition codes as they were. A test that checks the state right after reset could therefore pass only because an earlier test left the status register that way. Setting M68K_REG_SR to 0 before the reset puts the core in user mode with mask 0 and clear flags. Supervisor mode and mask 7 must then come from the reset itself, and the flags start clear in every test whatever order the tests run in.

Whatever else defined these callbacks must drop them, or the link fails with duplicate symbols. The conformance runner now writes initial RAM through m68k_write_memory_8 so its hook sees the setup too, and reads results back through m68k_read_memory_8. Any other test that defines the symbols probably needs the same treatment.

The existing contract tests are the check. Slice end on request, cycle stealing, the NMI edge, interrupt acknowledge counts and vectors, STOP and the exception cases should all pass unchanged. That shows the device writes still reach on_write and acks still counts each level. A test reading SR straight after reset should see supervisor mode and mask 7 even when it runs after one that left the processor in user mode.